When a module script brings a man into a battle that is already running, he does not come in the way the first wave did. Men placed at mission set-up are dressed, have their equipment weight worked out, and are announced to the mission template's spawn triggers. A man added later by a script should get the same treatment: the template's spawn-event triggers should fire once for him, and his equipment weight should match what he carries. Without this, module logic that reacts to spawns misses reinforcements, and their encumbrance is wrong.

Set-up already makes its own men properly. In `application_hosts::set_up_mission`, a successful `start_mission` fills `start_`, and the steps are handed on through `services_.steps`. The script-facing mission that `current_script_host().mission` reaches, with its `spawn_agent_at`, is probably not told how set-up does its spawning. So an agent made through it probably skips the dressing, the weighing and the trigger announcement. The set-up path already carries hooks in `start_.hooks`, so the need is to route script spawns through that same machinery rather than keep two routes.

I want to wire the host to the set-up hooks right after `start_mission` succeeds, through a call like `connect_spawning(c->state, *start_.hooks)` on `mission_scope_->host()`. I would rather do that than copy the dressing and trigger code into the script spawn path. One source of truth keeps late arrivals and the first wave alike, and it ties the wiring to the moment the hooks exist. A failed start then leaves nothing connected. `end_mission` resets `mission_scope_`, which should drop the connection along with it. I still need to check whether `start_.hooks` can ever be null after a successful start.

The test belongs with the other battle-path tests. After `start_battle()`, it takes the current mission template and adds an event trigger whose comment marks it as a spawn-event trigger (check interval `-25.0f`). Its only consequence is a `val_add` of 1 into register 40, which the test zeroes first. It looks for a live agent that is not a horse, not the player and not mounted. That lets it reuse a real troop and a valid position without dragging a horse into the count. It spawns a copy with `spawn_agent_at` at that agent's origin, then pops the trigger at once so later tests are not affected.

The test asserts the returned index is non-negative and that register 40 is exactly 1, which means the trigger fired once, not zero times and not twice. It also sums the item-kind weights for slots below `agent_slot_horse` and expects `equipment_weight` to match within 1e-3. That shows the newcomer was weighed as well as announced. The test needs the script, spawning and mission-template headers, and I will tidy the include order while I am there.